Opening a large playlist is slow. Every entry's file is checked for existence one at a time, on the loading thread, in between reading the file and listing the row. On a network share, or when a whole folder of files is gone, each miss costs a full round trip, so big lists take a long time.

Playlists saved as UTF-8 or with a UTF-16 byte-order mark should also read correctly.

The listed rows, their images and the order of the shell's icon lookups must stay as they are today. A file too large to hold should stop cleanly and say so.

Today `LoadPlaylist` scans the file and, for each completed entry, asks `EntryIcons::GetIconIndex()` before calling `ListRows::AddRow`. The cached overload sends that to `TypeIconCache::GetIconIndex`, which does three things for that entry. It puts the playlist's first two characters in front of a location that has no drive. It calls `probe.Exists`. It then looks up or creates the slot for the extension. All of this runs serially, inside the scanner's emit callback, on narrow `std::string` locations. The time is spent waiting on `Exists` for one entry after another.

I want to split the load into three phases. First, the scanner only appends each entry's name and location, as read, into a `PlaylistStore`. Second, the existence tests run across worker threads. Third, a plain loop in file order assigns the images. The icon step cannot move onto the worker threads. `IndexOf` grows the cache as it goes, each new type takes the next image, and the shell's icon index is handed from one `AppendIconFor` call to the next. Running it in parallel would change which image each type gets. So I split the old `GetIconIndex` into `IndexOf`, which works from an extension, and keep a `GetIconIndex` wrapper for one-at-a-time callers. Everything moves to `std::u16string`. Because of that, the drive test becomes `HasDrive`, and the prefix is cut with `UnitsOfCharacters` so that a surrogate pair is not split.

The bytes go through `PlaylistText` before the scanner sees them. Its encoding is only known once the whole file has been read, so `SetEncoding` is called after the scan. The store decodes locations afterwards; that is why the existence and icon steps read locations back through `LocationText`. Its return value is probably the length of the drive prefix, which I need so the extension is taken from the location's own text. If `Append` refuses an entry, emit returns false. The scanner then stops, still closes the file, and skips the tail rule that lists a cut-off location longer than 3 characters. `LoadPlaylist` returns `LoadResult::StoreFull` so the caller can tell the user.

For missing folders, a `FolderMemo` records each folder that has been asked about. After the first file in a folder is found missing, the memo asks `FolderMissing` once. If the folder is gone, later files in it are marked missing without a probe. `FolderOf` has to be careful here. It cuts the text at an embedded NUL. It returns nothing for a separator at position 0, or for no separator at all. It also refuses a folder whose last character before the separator is a dot, a space or another separator, because the system may resolve such a path to a different folder. A folder containing wildcard or reserved characters is refused too. Two threads may both ask about the same folder. That is harmless: `emplace` keeps the first answer.

`ThreadedProbeRunner` hands out batches of 32 rows through an atomic counter. The calling thread does work too. It starts no more threads than there are batches, so an empty list starts none. If a thread cannot be created, the threads already running carry the work. An exception in any worker stops the others at their next batch and is rethrown after all threads have joined. `DefaultWorkers` uses twice the core count, clamped to between 4 and 16.

Callers, the `FileProbe` and `TypeIcons` interfaces and the existing tests all need to move to the new signature. The byte-level fuzz target should run its own existence checks in order and fail if any icon is requested for a missing file. A new test should compare the full threaded load against the rules applied one entry at a time, on the fuzz seeds. It should check rows, images and the exact sequence of shell calls. It should also pin down the missing-folder shortcut by counting how often `Exists` and `FolderMissing` are called.